The device's 8-bit text is tied to a Windows code page chosen per language: 1251 by default, and 1252 for most others under HORAVISTA_LANG. Names that mix scripts (e.g. "Zürich" together with Cyrillic) cannot survive that. The UI language also ignores the desktop's POSIX locale (LANG, LC_ALL, LC_MESSAGES). The ANSI code page should be UTF-8 on every profile, and when HORAVISTA_LANG is not set, the language should follow the desktop locale.

Right now g_codePage starts at 1251, and the device profile picks 1251 or 1252 from the LCID's primary language in CodePageOf. That means stored 8-bit text is lossy outside one script. I want the default to be CP_UTF8 and the code page no longer tied to the language. The single-byte pages 1250–1258 stay for explicit conversions, because older builds wrote names in 1252. Once the code page stops being per-language, the desktop locale can choose the language. For that I need a mapping from a POSIX name to an LCID, and I'll put it beside SetAnsiCodePage. It strips the code set and modifier (everything from '.' or '@'), treats empty, "C" and "POSIX" as no answer, and hands language and country to ICU's uloc_getLCID. A bare language gets its likely country through uloc_addLikelySubtags, so "de" gives 1031 and "zh" gives 2052. Unknown names, nullptr and ICU failures all give 0.

The profile chooser then uses HORAVISTA_LANG first, and only a value in 1..0xFFFF counts. After that, the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides, even when it is "C". Callers that cut text at 255 bytes must now cut between UTF-8 characters, and printf padding counts bytes rather than characters, so both need a look. Tests should pin GetACP() == CP_UTF8, show invalid UTF-8 turning into U+FFFD, reset the code page after tests that change it, and list a table of locale names with their LCIDs, including "C.UTF-8" and "xx_YY" mapping to 0.